When `blanker print` sends a group's diploma supplements to a printer from the command line, nothing records which blanks were used. Blanks are strictly accounted forms, so the office needs a record of every sheet that reached the printer: who it was for, which side, when, on which printer and under which job number. This should hold even if a long job is cut short. Printing should refuse to start if that record cannot be kept. The user should also be warned when sheets that were printed before are about to be printed again.

Right now the print command works out the sheet order from PdfPageOrder, hands it to RunPrintJob, prints the warnings, and returns 1 if the result is not Ok. No record is made anywhere. The GUI print tab is getting a journal (TPrintJournalUi with BeforeJob and AfterJob), so the CLI has to do the same thing. Otherwise blanks printed from a script go unaccounted for. I open the journal at TPrintJournal::DefaultPath(state.Folders) before anything is printed. If Open fails, I print its error with "Нічого не надруковано." and return 1, because blanks printed without a record are the thing we must not allow. Any Notice from opening, probably about a recovered or migrated database, goes to stderr either way.

Before printing, I build a TJournalJob from the Graduate of each page in sheet order, the side (pTitul or pBack), WithBlank and the printer name. I run PrintedBefore on its sheets. Earlier prints not marked as spoiled are listed on stderr through ReprintLine. The CLI has no one to answer a question, so this is only a warning, unlike the GUI, which asks. After printing, I record the job only if the result says it reached the print system. For that, TPrintResult needs a HandedOver flag, set when PagesPrinted > 0 after the printer accepted the job. A stopped or failed job still records its first PagesPrinted sheets, since those sheets used real blanks. I fill in PrintedAt and the CUPS job number from LastPrintJobNumber. If RecordJob fails, that is an error and the command returns 1, ahead of the print error.

The tests should run against a real CUPS queue. They should show that a complete run records every sheet, and that a run killed partway through records only what was handed over. Opening a journal that cannot be opened should print nothing. A repeated run should list the earlier prints.